The OS, software and service filter checks give only a bare answer: true or false for the OS check, and an empty string or a "not found" message for the other two. A caller that wants to report why an action will or will not run cannot tell "there was no condition" from "the condition matched". It cannot see which alternative or installed entry decided, or where a malformed condition failed. I want every check to give its answer together with a readable reason, and whether a condition was present at all. The existing callers must keep getting exactly the answers they get today.

Today OSCheck returns a bool. It returns true for a blank condition, true once some alternative matches, and false when none does. On any failure it calls LogTrap and returns false, and the number and description of the failure go only to the log. SoftwareCheck returns an empty string on success or for the no-condition marker, and "Software X not found" for the first element it cannot find. ServiceCheck answers in the same string style. The entry that matched, the alternative that matched, and whether a condition existed at all are all thrown away. The script-action code now wants a plan of what an action would do and why, so it needs these details as well as the answer.

I will have each check return a CheckVerdict carrying holds, present and reason. OSCheck, SoftwareCheck and ServiceCheck stay as thin forms over the verdicts. I could instead write a separate explaining function beside each check, but it would repeat the matching logic and could drift from it. With one evaluation path, the log lines, the answer and the reason all come from the same walk. The OS check counts alternatives from 1 so that a match, or a failure such as the Failure 9 "Subscript out of range" thrown for an empty alternative, can name its position. In the catch block I take CurrentFailure and write the trap line myself, so the number and description can go into the reason too.

Some edge cases need care. A blank condition and the upper-cased no-condition marker both give holds with present false. The software reason quotes each element as written next to the upper-cased entry it matched, joined with "; ". A LIKE pattern such as "packer$*LIKE*$" must report the real entry, "PACKER 9.20". Service names are trimmed, so " RPCSS " is found, while "spool" must not match SPOOLER. The first missing element decides the failure reason.

The test should pin the exact reason text for each of these cases: no condition, a match in the second alternative, no match, a malformed alternative, a software LIKE match, a first-missing software element, trimmed services, and a missing service. It should check holds and present for each case as well. It should also confirm that the existing entry points still return false, "Software PACKER not found" and an empty string, so the callers that use them see no change.